The decimal-number test is a value-parameterised suite: a fixture class, a TEST_P body and a long INSTANTIATE_TEST_SUITE_P list of thirteen texts. That is a lot of machinery for a table of inputs and expected results, and it no longer matches how similar tables are being written in the test suite. I want it as one plain test that walks the same cases and checks the same things. It should fail with the offending text in the message, so the suite stays easy to read and extend, and no case is lost or changed.

Today DecimalNumberRead is a TestWithParam over NumberCase. Its single TEST_P takes GetParam() and does four checks. First it asserts that leadingNumber(c.text) has a value exactly when c.length is positive. When a value is present, it checks the length and value() against the case. Last, it checks that wholeNumber(c.text).has_value() equals c.whole. The thirteen cases sit in INSTANTIATE_TEST_SUITE_P under the prefix Texts. They cover signs, leading zeros, trailing junk, a hex prefix, the exact minimum, one past the maximum, a very long negative that saturates to kMin, and texts with no number at all: empty, a bare "+", "-x", a leading blank and "+-5". The parameterisation buys nothing here; each failure message already streams c.text.

I'm folding it into a single TEST(DecimalNumber, ...) with a local array of NumberCase and a range-for over it. The body stays the same, so every text keeps its length, value and whole flag unchanged. The student-number test is being flattened the same way, so the two stay consistent. I'll keep the NumberCase struct in the anonymous namespace, along with kMin and kMax, since the array still uses them.

One behavioural difference matters: ASSERT_EQ inside the loop now returns from the whole test on the first case whose has_value disagrees, so later cases go unchecked in that run. I accept that, because a broken leadingNumber would fail many cases anyway. The EXPECTs still report every mismatch, and each message carries c.text, so the failing input stays identifiable. The cases to keep pinned are the saturation boundaries (20 characters to kMin, 19 to kMax, 31 to kMin) and the rejections with length 0.